The CLI test suites (server, setup, purposes) each carry their own copy of the struct and helper that run saldina-cli and capture its exit code and output. The copies have drifted apart in timeouts, options and crash handling. They should share one helper so every suite runs the CLI the same way.

Each test class defines its own Run struct and static cli(). The server test's copy takes a fileLimit, which it applies through setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, and waits 180000 ms. The setup test's copy also takes a working directory and waits 120000 ms. The purposes test's copy has neither option and returns p.exitCode() even when the process did not exit normally, while the other two map that case to 128 + the code. So a crash in the purposes suite can pass for an ordinary exit code. Fixing this three times would just let the copies drift again.

I'll move Run and cli into one header under a clitest namespace and bring them into each test with using-declarations, so call sites stay as they are. The shared cli has to keep the optional fileLimit and cwd arguments in that order, because the setup test passes both. Its timeout must be long enough for the slow server operations; the server copy currently allows 180000 ms. It should keep the 128 + code mapping for abnormal exits, which gives the purposes suite that mapping too. The header will probably have to bring in QProcess, csignal and sys/resource.h itself. The test build targets probably need a look so each one sees the header and has SALDINA_CLI defined.